The notification message name "TEDLL_NOTIFY" and the notification codes are written out as bare strings and numbers in the library, the player and the tests. Each copy can drift from the others. Everything should refer to one shared definition, so the name and codes agree across the project.

In this window test fixture, SetUp registers the notify message with the literal "TEDLL_NOTIFY". The library, the player's startup and bridge, the notice inbox and the host test each spell the same string themselves. The inbox also compares codes as bare 1, 5 and 6. The library header is the natural owner of that contract, so I use its TE_NOTIFY_MESSAGE here, and this file already includes library/tesalo.h. With that, the test registers exactly the name the library posts under. If the test kept its own string, a later rename could silently break it.

The fixture also includes platform/waveout.h directly. The host test is moving to the null waveout double at tests/doubles/waveout_null.h, and this fixture should do the same, probably so the window tests don't touch a real wave-out device. Elsewhere, the language check and the pending-action ids need the same treatment. The test should pin down that the window still reacts to notifications posted under the shared name.